The command-line profile import has to subclass the whole import UI just to supply a fixed ordering account and text key. That override writes the choice into the shared run state through flags such as chosenAufNr, chosenTextschluessel and accountChosen. Choosing an ordering account is not really a UI concern, and the side-channel through RunState is fragile. The CLI should be able to hand the importer the account and key taken from the command line directly, while keeping its existing messages and its on-invalid handling.

Today the CLI defines FreeImportCliUi, which derives from ImportCliUi and overrides chooseOrderingAccount(RunState&). The override stores aufNr and the text key in the state, sets accountChosen and returns true. The importer then reads state_.chosenAufNr and state_.chosenTextschluessel back. So one UI class carries messages, the recipient editor and the account choice, and the result travels through mutable session state rather than as a return value.

The importer's interface is moving to a bundle of three ports: the UI for messages, a recipient editor, and an ordering-account port. The account port returns an optional choice holding aufNr and textschluessel, and an empty optional means the user declined. The importer then uses that choice directly for loadChosenAccount and its own record. On the CLI side I can drop the subclass. I need a plain CliUi for messages, an OnInvalidEditor built from the onInvalid option, and a small GivenOrderingAccount class that always returns the choice built from aufNr and key. I could keep a single class that implements all three interfaces, as the bench and the test fixture do. But the CLI already has separate pieces for messages and invalid-record handling, so composing small objects is simpler.

The later channel step, chooseChannelOrTell, still takes only the state and the UI, so passing `ui` there keeps working. Tests probably need to check that a CLI import with given aufNr and key stores payments under that ordering account and text key. They should also check that the on-invalid option still decides what happens to failing records. Any other callers of the removed FreeImportCliUi overrides still need a look.